The goodness-of-fit measures treat every cropped point as equally reliable. When a data set carries per-point weights (1/sigma², held in the engine state's DataWeight), the sum of squared distances and the correlation still ignore them, so noisy points count as much as precise ones. The fast scorer used to fit many candidates over one crop ignores them too. Fitting should honour the weights when they are present, giving a weighted squared distance and a weighted correlation. It must stay bit-identical to today's results when no weights are given or every weight is 1, and fail clearly when the weights do not cover the crop.

Today GetSqDist adds float(obs − model) squared in double and rounds the running total to single after each point. GetR first tries plain_correlation over CropObserved and CropModel when both vectors are long enough. Otherwise it forms the means with single additions over a count of static_cast<float>(n), then the covariance with single adds, then the two spreads with the same double-then-single rounding as GetSqDist. CropScorer caches x and observed y for the crop. It decides whether its cache is still valid by comparing the DataX/DataY pointers and sizes, and hands those arrays to m_kernel. None of these reads DataWeight, so a weighted data set is scored as if it were unweighted.

I need one place that finds the crop's weights. Crop point i sits at row CropStart + i, so I will return a pointer to DataWeight at CropStart + 1, meaning weights[i − 1] belongs to point i. It returns nullptr when DataWeight is empty. The last row used is CropStart + max(CropCount, 0), and it must be strictly below DataWeight's size. A negative start or a short vector raises IndexOutOfRange naming DataWeight instead of reading past the end. I will declare this helper in the header because the batch scorer and the bootstrap code need the same lookup.

The key design choice is how to weight a sum without disturbing the unweighted path. I will use one rule everywhere: s = float(double(s) + term·w), where term is formed exactly as the unweighted code forms it. For the spreads and GetSqDist that already matches the shape of the existing code, with only the square multiplied by w. For GetR's means and covariance the unweighted code uses single::add. With weights I take the double route and wrap it in single::finite so overflow still faults. A double holds the sum of two singles closely enough that w = 1 gives the same float, but I keep the literal single::add branch when there are no weights so the existing path is unchanged. In the weighted case the count becomes the weights' sum accumulated in double and rounded to single. plain_correlation has no notion of weights, so I only take that fast path when weights are absent. I considered reweighting inside plain_correlation, but keeping it untouched is simpler and cannot shift unweighted results.

For edge cases: CropCount 0 still runs the bounds check, and the means still divide by a zero count, as the existing 0/0 Overflow fault expects. A total weight of zero takes the same division. Negative CropCount clamps to zero in the bound. In CropScorer::read_crop, assigning from a null pointer gives an empty vector, and empty means unweighted.

Beyond this file, the cache must also track m_weight_cells and m_weight_rows. Otherwise swapping or resizing DataWeight would leave stale weights in use. m_kernel gains a weights argument, nullptr when there are none, so the kernel itself has to change to apply the same rule. BatchScorer's LanePoints needs weights too. The bootstrap and measure code that redraw or compare residuals probably have to scale by sigma, and each of those needs a look.

Tests should pin down four things. Weights of all 1 must reproduce the unweighted SqDist and BestModelR bit for bit, including the plain_correlation case. A small hand-computed weighted case must match. A DataWeight shorter than CropStart + CropCount + 1, or a negative CropStart, must raise IndexOutOfRange. CropScorer and the kernel must agree with Fitting plus GetSqDist under non-trivial weights, and the scorer must re-read its cache when the weight vector is replaced.